Issuing bills has two range checks that are wrong. The save question about a large range should appear once the count reaches 1000000 bills, but it only appears above that. Ranges bigger than the server accepts are also let through, and then the server refuses them. Users should instead get a clear error on the end field before saving.

Today AsksLargeRange returns count > LargeRangeThreshold, so a range of exactly 1000000 bills saves without the question, even though the question names that very count. The comparison needs to become >=, and the comment should say the question starts at the threshold. With ten-digit numbers a range can also hold far more bills than the server takes. I am adding a MaxRangeCount of 2147483647 next to the existing limits. Validate rejects any Count(start, end) above it and points at TIssueField::End with a message naming the limit. This check goes after the apply-places check but inside Validate, so a range the server would refuse never reaches the large-range question.

Tests should pin these cases. AsksLargeRange(999999) is false and AsksLargeRange(1000000) is true. A range of exactly 2147483647 bills passes. 0000000000–2147483647, which is 2147483648 bills, fails on End. An empty apply place still wins over the count limit.